Several places read a "left,top,right,bottom" attribute value, and each has its own copy of the same parsing. The rich edit control's textpadding and TipValuePadding, a control's comma-separated bordersize, the rectangle attribute setters and the image-string keys dest, source and corner all do it separately. These copies can drift apart, so the same text might read differently from one attribute to another. All of them should share one reading and give the same results they give today, including for short or empty input. The rich edit control also still pulls in a paint-manager header that it probably no longer needs.

The rich edit control keeps its own `readRect` in its anonymous namespace. It asks `ParseIntList` for four integers and packs them into a `RECT`. `textpadding` and `TipValuePadding` use it. The image draw-parameter parser has a near-identical `readRect` that returns a `UiRect`. `ApplyRect` and `CControlUI::setBorderSize` each inline the same four-int dance. I want one rectangle reader in the value-syntax module next to `ParseIntList`, with the same semantics. Missing trailing numbers read as 0, and an empty field reads as 0 because one separator character is skipped. That way none of these callers changes behaviour.

I'll make the shared reader return `UiRect`, not `RECT`. The image code hands the result straight to `DpiScaler::Scale`, which works on `UiRect`, so that caller needs no conversion. Callers that store a `RECT` convert at the call site. For that, the value-syntax header has to include the header that defines `UiRect`. In the rich edit file I'll wrap the result with `ToRECT`, as `setBorderSize` does. I still need to confirm that `ToRECT` is declared somewhere the rich edit file reaches through its remaining includes. In the image parser, a small local lambda keeps the many branches short. The ternaries name it in both branches, but only one branch runs, and parsing is cheap and has no side effects. `RichEditDpiTextPadding` stays as it is, because it re-applies the stored `textPadding_`.

With the local helper gone, the rich edit file no longer obviously needs `CPaintManagerUI.h`, so I'll drop that include. I need to build to confirm nothing else in the file relied on it indirectly. Tests should pin the shared reader on a few inputs. "1,2,3,4" gives all four values. A short "5,6" gives 5,6,0,0. Negative values parse. An empty field in the middle reads as 0. Setting `textpadding` and `TipValuePadding` on a rich edit control should store the same `RECT` values as before.